The show and preview commands of vexofont write their summaries, glyph pictures and usage errors straight to stdout or stderr as they go. This makes their output hard to capture and check in tests, and hard to reuse. Text meant for standard output and text meant for standard error should be collected by the caller, which then decides how to emit it.

Today the font summary header declares PrintFontSummary, which takes a std::FILE* stream, and the helpers behind it call PrintMessage on that stream line by line. The glyph listing, the option readers, the usage errors and the font-checking code work the same way, with stdout or stderr chosen deep in the call chain. A test therefore has to redirect real file handles to see what a command says. I am replacing the stream with a CommandReport* that collects standard-output text through report->Output. Keeping the stream and passing a temporary file would still tie tests to the filesystem.

In this header the function becomes AddFontSummary(CommandReport*, fileName, font). The cstdio include goes and command_report.h comes in. FormatCodeRanges stays as it is. Every caller of PrintFontSummary, and the show command's main path, have to create a report and flush it. Tests should pin down that the collected text is identical to the old printed output, field widths included.